In the analysis window, the best-results bar chart fails when a test covers both sides of several movements. The "Am besten …" bar names are too long for a narrow window, and the bar colours do not follow the sides. The chart should shorten or move names into a legend and wrap the left-axis title to fit its current size. Each bar should show its value, and the colours should match the performance's side.

The window's header today keeps the test, the best test, a few flags and the pie order, and the result chart is rebuilt from scratch with no memory of what it drew. Names come straight from the performances and colours from a flat palette index, so the best-results chart has no idea which side a bar belongs to. I want the header to hold the per-performance slots from CMovementLabels, plus the bar axis and series while the bar chart is up. It also needs the whole names, the numbers, and the value text items, so a resize can refit names or a legend and the axis title without rebuilding data.

I add MovementColour, which colours by side in side order; ClearResultChart, which drops the stored axis, series and labels whenever another view replaces the bar chart so no pointer dangles; FitResultChart; and PlaceBarValues. The m_fitting flag guards against re-entry, since fitting changes layout and can trigger another resize. Forward declarations of QAbstractBarSeries and QBarCategoryAxis keep the header light. Tests should pin the four-bar both-sides case in a narrow window: names fit or go to the legend, values appear, colours follow sides, and the axis title reads the same when unwrapped.